The dialogs scenario of the screenshot harness opens every dialog and message box of a new calendar and closes each unchanged. It never touches the year field, the keyboard or the View menu's bar toggles. A year typed and left with Tab, a year field entry that is not a year, the year arrows, moving the outline with the arrow, paging, Home and End keys, Return, the day menu opened with the Menu key, and the toolbar and status bar hidden and shown again all go unpictured. Those pictures should be added to that scenario, and they must come out the same on every run.

Today ShowDialogs opens each dialog of a fresh calendar through WithModal, grabs it, closes it without a change, ends with the Save As and Open file dialogs and then calls Exit. Nothing in that scenario works the main window's own controls. The year line edit, the up and down year buttons, keyboard movement of the outline in the view, and the View menu actions that hide the toolbar and the status bar are never pictured. A regression in any of them would pass unnoticed.

I plan three small functions, called from ShowDialogs after the Open dialog and before Exit. They stay in the same scenario because that one already starts from a new calendar and leaves the window in a known state. WorkYearField finds the "yearEdit" field by name, clicks it, selects everything with Ctrl+A and types 1999. It grabs once before leaving with Tab and once after, so I get both the uncommitted and the committed state. Then it types "30x0", which is not a year, and presses Return. It clicks "yearUpButton" once and "yearDownButton" twice, grabbing after the up click and after both down clicks. It ends with ShowYear(2026), so the later steps see the year they expect and do not depend on where the arrows left it.

WorkKeys clicks the Wednesday cell through kWednesdayCell and calls MoveAway, so hover does not colour the pictures. It then walks a table of named key presses: right, down, page down, End, Ctrl+End, Home, Ctrl+Home, left. It grabs the main window after each press under a "key-" name. A table rather than eight copies of the same two calls keeps the names and keys side by side. After that it presses Return and grabs. Last, it opens the day menu of the outlined day with the Menu key inside WithModal, grabs the menu and closes it with Escape.

QTest has no handy Menu-key click that reliably produces a context menu event. So the helpers header gains MenuKey, which sends a keyboard-reason QContextMenuEvent at the widget's centre, mapped to global coordinates. The view probably uses the outlined day for keyboard-reason events rather than the event position. That needs a look, because the centre point would otherwise select some arbitrary cell.

ToggleBars triggers "action_ViewToolbar" and "action_ViewStatusBar" in turn. For each it grabs the window and dumps the menus with the bar hidden, so the check mark state is recorded, then triggers the action again. One last grab confirms the bars are back.

Two things threaten repeatable pictures. The text cursor in the year field blinks, so whether it shows depends on timing. In Start I set QApplication::setCursorFlashTime(0) before the scenarios run, so the cursor is steady. Also, Key now calls Settle so each press is handled before a grab. Settle itself gains a processEvents after qWait, because qWait can return with a timer just due that would otherwise fire after the picture.

The test is the set of new pictures and menu dumps. They must be identical from run to run, show 1999 after Tab, show the rejected entry handled sensibly, and show the bars restored at the end. The day menu must also close, so no stray dialog is left before Exit.